When the markdown view benchmark runs with detailed output, it prints only the total time until the view reaches its final height, plus the page's navigation timings. There is no way to tell how much of that total is page loading and how much is the later layout and height reporting. The detailed output should show when the page load finished, measured from the same start point as the total.

Right now timeMarkdownView starts a QElapsedTimer, calls setMarkdown, and waits until heightConstraint() equals finalHeight. With PACTORA_BENCH_DETAIL set, it prints the elapsed time and a JSON dump of the page's navigation entry. Those navigation timings are measured on the page's own clock, so they cannot be lined up with the elapsed value. To do that I need the moment LazyWebView emits pageLoaded, read from the same timer.

I'll connect a lambda to pageLoaded before starting the timer and store nsecsElapsed()/1e6 in a local that starts at -1. Once the wait finishes I disconnect. That step matters: the lambda captures stack locals by reference, and the pane is reused across calls. The print then adds "load finished at X ms". If the signal never fires, for example because the view updated without a new load, it prints -1, and that is a useful signal in itself. If pageLoaded fires more than once, the value is the last load. Connecting before timer.start() is fine, because the lambda only reads the timer when the signal fires.